Emptying a slot of its links is slow. RemoveSlotLinks walks every list of the whole set each time a block is installed, even for slots that never had a link. RemoveLink does the same for slots that hold nothing. Variants fill many slots while they are built, so this cost adds up. The wanted outcome: these calls return early for slots with no links, and they still find every link of a slot, whatever lists hold it.

Today RemoveSlotLinks keeps calling Find, which walks every list of the set, until no link with that slot is left. RemoveLink loops the same way. A slot with no links still pays for one full walk. I want the set to keep a count of links for each slot, raised in CreateLink and lowered when a link is deleted. That way both removals can skip a slot whose count is zero. I would rather keep the full search than search only the lists of the slot's current link index. A slot's linkIndex can point at another slot's lists, and the existing comment insists that a link never outlive its block. So the count only decides whether to search at all. It does not change where the search looks. To keep the count honest I'll route every deletion through one helper that detaches, decrements and deletes, and use it from the destructor too. The constructor must also allocate the count array, and if either allocation fails it should free both and fall back to zero slots. An out-of-range slot counts as having no links.

The test should pin down several cases. Slot 2 is served by slot 1's lists (linkIndex 1), and links of both slots share them. Removing one of slot 1's links must leave the other slot's links findable. Removals for a missing parameter, a missing slot, or an out-of-range slot must change nothing. RemoveSlotLinks(2) must leave slot 1's link at the head of the list. Finally, a slot that has been emptied must still accept and drop a new link.